`analyse --master` should refuse a game that is already decided in the same way the default engine does: print "the game is over; there is no move to search", print "bestmove (none)" and exit with status 1. It should not start a search it has no business running. Only the default engine's refusal is pinned by a test today.

Right now `AnalyseWithMaster` runs `engine.Search` first and only then checks whether `r.from == 0` to learn that nothing was found. So whether the Master engine refuses a decided game depends on its search happening to return no move. A game decided before any move might still have legal moves on the board, so that check is fragile. I'd rather judge the root up front. `JudgeRoot(e)` tells me whether the position is `RootState::Open`, and I'll hand off to the Master only in that case. The default path keeps its `SearchPosition` check as it is. Both engines' refusal messages move into one small `GameIsOver` helper so their wording can't drift apart.

The current self-play test checks `analyse` on the saved file only once, after the loop, with the default engine and no depth. I'll move that check inside the loop over decided games and run it for both "" and "--master 1", using "--depth 1" to keep it cheap. Each run must give status 1 and exactly the two refusal lines. If a run fails, the output should name the engine and the arguments.